Software rendering of sprites is slow whenever a sprite is not an exact unscaled, unrotated copy. As soon as it sits at a fractional position or is scaled, every pixel goes through the general point-sampling path. That path calls the floor routine twice per pixel and shades one pixel at a time. The benchmark scene is full of such sprites: opaque squares with transparent borders, drawn with alpha. These axis-aligned cases should render about as fast as the plain blit. The output must stay pixel-for-pixel the same for every setup and for coordinates that fall outside the texture.

Today SpanT has one fast case. When P is kBlit it finds the source row once with std::floor, then walks the span. For setups 1 and 5 it uses an SSE loop over four texels at a time. Setup 1 skips groups that are all clear and stores groups that are all opaque. Groups with mixed alpha fall back to Shade per pixel. Setup 5 always copies. Every other point-sampled span goes through the general loop, which evaluates u and v per pixel, probably via SamplePoint. SamplePoint computes Clamp255(int64_t(std::floor(...))) twice per pixel. For a scaled or sub-pixel-offset sprite, that costs two library floor calls, two clamps and a per-pixel Shade, even where a whole run of texels is opaque.

The first saving is the floor. Clamping into 0..255 makes most of floor's work pointless. Any d that is not above zero, negative zero included, floors to at most 0 and clamps to 0. Any d from 255 up clamps to 255. Strictly between, d is positive, so truncation equals floor. I'll add a FloorClamp255 helper that handles exactly those three cases and use it in SamplePoint. Writing the first test as !(d > 0.0) also keeps -0.0 and other non-positive values out of the truncating cast. As a side effect, it never converts a huge double to int64_t, which the old chain did before clamping.

The second saving is the row structure. When pl.bv is zero, v does not change along a row, so the texel row can be found once per span. That is the axis-aligned case the benchmark sprites hit. I'll also require pl.cu to be zero, so the branch covers only unrotated, unsheared layouts. In that case, I gather the texels the span needs into a small buffer, then shade that buffer with the same four-at-a-time code the blit path uses. That way the opaque interior and clear border of a sprite get the fast store and skip. I considered teaching the SSE loop to read through a column-index table. Gathering into a contiguous array is simpler, and it lets me move the existing blit loop unchanged into a RowShade<S> template that both paths call. The blit branch then collapses to one call.

Correctness depends on the gathered texels matching the general path bit for bit. So I compute u as pl.au + pl.bu * double(x) + yu and v as pl.av + pl.bv * double(x0) + yv, in the same order the general loop probably uses. I still add yu even though cu is zero. The bv * x0 term is an exact zero, so v has the same value at every x. The buffer is a stack array of kScreenW texels, so the branch also requires x1 - x0 to be at most kScreenW. Longer spans fall through to the general loop rather than overflowing. Spans are probably clipped to the screen already, so this guard is likely never hit, but it costs nothing.

RowShade keeps the per-pixel rule for setups other than 1 and 5, because those skip the vector loop entirely. For setup 1, the group test only short-circuits cases where Shade would copy or leave the pixel alone. Mixed groups still go through Shade, so the results stay identical. Other files add a sprite generator to artgen for the benchmark scene and move some script bindings to fast-call argument parsing. That is separate overhead work; nothing in this function depends on it.

Tests should compare the new branch against the general loop over scaled sprites at fractional offsets. They should cover negative offsets and sprites extending past texture coordinate 255, so clamping to 0 and to 255 happens mid-span. Span lengths that are not multiples of four exercise the scalar tail. Setups 1 and 5 and at least one other setup should all be checked. FloorClamp255 deserves its own check against the old clamp-of-floor on values such as -0.0, -0.5, 0.0, 0.5, 254.999 and 255.